The test where a short done-log write commits only some messages checks its settled results by position and skips the first entry. That assumes messages settle in the order they were added, which the group may not guarantee, so the test can fail spuriously or miss a wrong result. It should judge every settled message by its id.

Right now the loop walks `settled` from index 1 to 4 and treats indices up to 2 as landed. That quietly assumes `settled[i]` is message m(i) and never checks entry 0 (m0) at all, even though the outbox check expects m0.eml to be there. If the commit group settles messages in some other order, say when a batch finishes, the wrong expectations land on the wrong ids and the test fails for no real reason. I want the expectation to come from the message itself. So I'll loop over every settled entry and call it landed when its id compares `<= "m2"`. With ids m0 through m4, that plain string comparison splits the landed ones (m0, m1, m2) from m3 and m4, which should fail with ENOSPC and a "write" error. It would break with two-digit ids, but this test only adds five.

While I'm here, I'll put braces around the conditional EXPECT_NE. The gtest assertion macros expand to if/else, though gtest wraps them so that a bare `if` around one does not trip dangling-else warnings. The check on the outbox file list stays as it is, and so does `ASSERT_EQ(settled.size(), 5u)`.